When a save to files fails partway, for example because the disk is full, a file that was already at the destination is deleted or left half-written. The user loses what they had. A failed save should leave any earlier file exactly as it was and remove only what the job itself made.

Right now the PDF filter's BeginDocument calls MakingFile on DocumentFileName, removes the existing file, and then opens it with truncation. So the old content is gone before a single byte of the new document exists. If writing fails later, Abandon can only remove what the job made. The old file was there before, so Abandon keeps it, but by then it is already destroyed or partial. The header comment claims such a file "stays", which is not true in any useful sense. I plan to give the base filter a WorkingFile(path) that returns a fresh file beside the target. The job writes into that file, and CommitFile(working, path) moves it into place only after the stream closes cleanly. Writing beside the target, not in a temp directory, probably keeps the final move on the same filesystem. Copying the old file aside for a restore would cost more and still leave a window where the target is broken.

The working file has to count as something the job made, so that Abandon removes it. The PDF filter needs to keep its name in a member and commit it in EndDocument after the close check. The page-file filters probably need the same treatment. The test should write "old" to the existing file, or to page 2 when the output is page files, then fill the disk. It should check that exactly one entry remains in the folder and that it still reads "old".